When history output goes into a pager that stops reading, the open history reader keeps the rename journal locked, so a rename started meanwhile waits or fails. A reader left open should never hold up a writer, and it should show only what existed when it started.

Today `TJournalBackwardReader::TImpl` holds a `TJournalLock` member for the reader's whole life. The history reader is probably built on it, so a paused pager keeps the lock. I will take the lock only while opening the journal and reading its size with `fstat`, and limit the batches to that size. Records appended later lie past that size, and a trim renames a new file over the journal, so the open descriptor stays consistent. That is why the lock can be dropped in the constructor. Copying the whole journal under the lock would also work, but it costs memory for no gain. If the file does not exist (`ENOENT`), the size becomes -1 and `Previous` returns false.

The trim still parses the full text through `ParseJournal`. I will let it walk backward through the descriptor the writer already holds locked. That needs a reader constructor from a bare fd that takes no lock, plus `LastBytes`. The open-batch test from `BatchesStillOpen` moves into a shared `StillOpen` helper. The new test should write one rename batch, read one entry, and set `QUILLON_JOURNAL_LOCK_TIMEOUT` to 0. `BeginBatch` must then not throw, and the reader's next `Next` must return false, because the newly appended batch is not read.